Effect files are validated before their code reaches the GL compiler, but nothing bounds how long a single expression is or how deeply brackets nest. A file with one huge chain of terms can crash the whole process, because Mesa's compiler overflows its stack at a chain of about 15,000 terms. Such files should be refused with a clear message and the line it applies to. Ordinary shaders must still load.

Today the code-block check refuses macro definitions and backslash line continuations, then returns true. Long statements and deep nesting pass straight through. The GL compiler recurses once per operator and per nesting level on the process' stack, so a long sum of terms or a deep run of brackets can take the process down rather than failing cleanly. I'll make the check end by calling a new `CheckDepth` pass. It re-lexes the code with the same `Lexer` and counts two things. One is tokens since the last `;`, `{` or `}`, held to `kMaxEffectStatementTokens`. The other is open `(`, `[` and `{`, held to `kMaxEffectNesting`. A stray closer does not drive the depth below zero. Counting per statement is simpler than trying to measure the recursion directly, and it covers global initialisers as well as function bodies. Both limits sit far below the crash point and far above anything a real shader writes. A lexer error from this pass is reported through `Fail` with the lexer's line.

The tests should pin the error text and its line. A 20,000-term return statement fails on " return a". A 60,000-term global constant fails on "const float s". Both report "a statement longer than 4096 tokens". A 2,000-term expression must still load. Three hundred nested parentheses must fail on " return (" with "brackets nested more than 256 deep". A small helper that builds "a + a + ..." keeps these cases readable.